The map tests of the IFF resource file are uneven. A sound hand-made map gets its own test, which compares the whole index. The damaged-map test only counts types and reads two resource bodies, so a damaged map could leave wrong IDs, labels or attributes behind and still pass. I want one table of map streams in which every case, sound or damaged, states the complete index expected after opening. A damaged map must then be shown to give exactly what a walk of the chunks gives. The tests should also use the folder's default file rather than naming their own.

Today aGoodHandMadeMapReplacesTheWalk builds one map stream listing only the OTHR resource under the label "from map". It writes the stream to "good.iff", opens it, and compares Snapshot(iff) with a single expected Seen entry. Right after it, damagedMapsAreWalkedInstead runs a table of broken streams: huge group count, huge entry count, an entry cut short, a label without a NUL, a map that lists a map, and three header map offsets that point past the end, at a resource, or inside one. For each it opens "bad.iff" and checks CountTypes() == 2, the block texts "first" and "second", and that kMap has no resources.

The two tests ask the same question: what index does a given map stream produce? They just answer it with different strength. The damaged cases never look at IDs, labels, flags or the other Snapshot fields. A fallback that found both chunks but lost the label "one", or kept a stale label from the broken map, would pass. Nothing is wrong in the library as far as these lines show. The weakness is in the test's checks.

I will merge the two into one test, aSoundMapIsWhatTheIndexHoldsAndADamagedOneIsWalkedPast. Each Case gains an expected vector of Seen and keeps mapOffset last with its default of 0, so most cases can omit it. The sound map becomes the first case, with its existing bytes and expectation. I will write its type as kOTHR rather than MakeResType("OTHR") to match the others. Every damaged case expects a shared walked vector: TEST 1 labelled "one" with body "first", and OTHR 2 with an empty label and body "second", both with the same remaining fields as the sound case. That is what the walk test earlier in the file finds. The loop then compares Snapshot(iff) with c.expected, which covers both kinds the same way.

I could instead keep two tests and only strengthen the damaged one with a Snapshot check. But then the stream-building, writing and opening would stay duplicated, and the sound case would keep its own file name. In one table, adding a new map shape means adding one line and its expectation. The CountResources(kMap) == 0 check now also runs for the sound map, which is fair: a map chunk should never appear as a resource in the index either way.

There are some edges to watch. The sound case has mapOffset 0, so the PutU32BE at offset 60 is skipped and FileWithMap's own offset stands, as before. The offset loop still pushes three cases with the same text, and SCOPED_TRACE appends mapOffset to tell them apart. The walked expectation must keep the empty label for OTHR, since the chunk itself carries none; only the sound map supplies "from map". The snapshot comparison pins that down.

Files change too. The fixture's Write and Path already default to "f.iff". Calling Write(bytes) and Path() drops the ad-hoc "good.iff" and "bad.iff" names, and each iteration overwrites the same file. That is fine because every IffResourceFile is scoped to its iteration. The fixture's Read and Write now rely on the temp directory's own Read and Write rather than local stream helpers. That is a separate concern, and these tests only need the default name to keep working.